Sheets today are only window-modal over the presenter's window and not resizable. They should look like real sheets: no frame, placed at the top centre of the main window, with the window dimmed behind them, and they should follow the window when it moves. As things stand, a sheet can sit apart from the window it blocks.

Today presentAsSheet makes the controller window-modal over the window of `presenter` and not resizable, and the controller is deleted once dismissed. Nothing ties the sheet's position to the main window. Nothing dims the window behind it either. Because a sheet still has a frame, it reads as a separate dialog. I want it frameless and placed at the top centre of the main window, which I keep as an anchor in a guarded pointer, m_anchor. A second guarded pointer, m_dimming, holds a dimming overlay laid over the anchor. An event filter on the anchor calls placeOnAnchor when the window moves or resizes. That way the sheet keeps its spot without subclassing the window, and without polling. I use QPointer for both so that either the window or the overlay can be destroyed first without leaving a dangling pointer.

The dimming overlay has to go away on dismissal. When the controller is deleted, the event filter should be removed as well. Probably the cleanest place for both is the existing dismiss path, where m_dismissed is set; that still needs a look. Edge cases: a presenter with no window, and an anchor that is destroyed while the sheet is still shown. A test should pin down three things. The sheet's position tracks a move of the anchor. The overlay exists while the sheet is presented and is gone after dismissal. Moving the anchor after dismissal does not crash.